The engine's command state, which drives what every menu entry, toolbar, toolbar button and tool window shows, is keyed by free-form strings. A misspelled key silently creates a fresh entry that no widget reads, and a widget whose name matches nothing just keeps default state. I want commands identified by a closed, compile-checked set, with unknown widget names caught immediately when the window is built.

Today CommandState keeps a std::map from string to CommandItem. Change inserts on first write. operator[] hands back a static default for any key it does not know, so neither a setter nor a reader ever notices a bad name. Modes builds some keys at runtime by concatenating "ToolbarMain" or "ToolbarFunc" with a number. On every revision, the Qt sync loop converts each action's QString key to std::string and does a map lookup. The fix is to take the Command enum from core/engine/Commands.h as the key and back the state with a fixed std::array of kCommandCount items indexed by the enum value. Lookup becomes a plain index, and the untouched default is simply a value-initialised slot.

Callers have to move from strings to Command values. Modes needs its constant tables retyped and its numbered toolbars reached by an offset from the first member. Workspace's palette key becomes Command::DrawToolsForm. On the Qt side, each action and toolbar should resolve its object name to a Command once, when bound, and fail loudly if no command has that name. Syncing can then walk stored pairs and skip string conversion. Tests should pin down that an untouched command reads visible and enabled, that Revision only counts real changes, and that every bound widget name resolves to a command.